The UKDCP search benchmark does not measure what users actually get. By default it throws the searcher's diagnostic lines away inside its own message handler. With its logging flag on, it prints them one line at a time. The real program sends those lines to stderr, which users point at a terminal, a file or nowhere, so the cost of logging a flood of answers goes unmeasured. Separately, answers to the search's later repeated copies keep arriving after a run ends and spill into the raw-receiver burst and the next run. I want the benchmark to choose where diagnostics go, and to keep each run's answers within that run.

Today the benchmark installs `messageHandler`, which checks `g_log` and either writes each line to stderr with `fprintf` or drops it. The comment explains why: the searcher writes fifteen lines per record, and printing them would measure the terminal. The program itself no longer works that way, though. Its `main` now calls `LogOutput::install()` before its first log line, so its diagnostics go through that output to stderr. Users redirect stderr to a terminal, a file or `/dev/null`. A handler that silently drops lines hides the writing cost, and a handler that writes line by line exaggerates it. Neither matches what runs in the field.

So the benchmark should take a destination rather than an on/off switch, with `/dev/null` as the default. If the destination is not `/dev/stderr`, I reopen stderr onto it with `freopen`. If that fails, I print a message and exit with 2 rather than run with output going somewhere unexpected. Then I install `LogOutput` the same way the program does. I keep two comparison modes. "off" installs a handler that does nothing, so the formatting still happens but nothing is written. A line-by-line mode skips `LogOutput` and leaves Qt's default handler, one write per line, to show what the log output saves. The chosen setting goes into the printed header so that result tables can be told apart.

The second problem is the repeated search. `sendWhoBroadcast` sends several copies, spaced by `timings().searchCopies` and `timings().searchGapMs`. Devices answer each copy, so duplicates keep arriving after the idle timer ends a run. Right now the `receivedData` lambda counts them into whatever comes next. Worse, their handling competes for the CPU with the raw receiver's burst and with the next run. Simply not counting them is not enough.

My plan is this. I compute the last copy's offset once per count from `RepeatedSend::offsetsMs(...).last()`. A `measuring` flag, set just before `clock.start()` and cleared when the run's loop ends, gates the lambda so that late duplicates are ignored. After the run, a short event loop waits until the last copy's offset plus a settle time of 1000 ms has passed on the run's clock. The wait is clamped at zero in case the run already took longer than that. This lets the late answers be read and logged before the raw receiver starts. `.last()` assumes `offsetsMs` returns at least one entry; that probably holds for any sane `searchCopies`, but it still needs a look.

To make the logging cost honest, the searcher itself changes too. The datagram trace goes through `logLine` with a new `quotedBytes`, and only when debug output is enabled. The record fields go through `logLine` instead of a `QDebug` chain. `ipv4BytesToText` and `macBytesToText` are written out by hand, since every answer passes several fields through them. All of these must produce exactly the text they produced before, because users and tools read these logs.

The tests should pin that equivalence down. `quotedBytes` should match `QDebug`'s nospace output for random byte strings rich in hex digits, control characters and high bytes. It should also match on the tricky case where a hex digit follows a `\x` escape, which needs a quote break to keep the escape from absorbing it. `ipv4BytesToText` should match `QHostAddress` for every octet in every position, including short input padded with zeros. `macBytesToText` should match `toHex(':')`, handle a custom separator, and return an empty string for empty input. The benchmark itself is checked by running it: a bad path should exit with 2, and the header should name the destination.